When the system stops the game, for instance at logout or shutdown, the game can quit without saving. It can also hang on a question that nobody is there to answer. A stop from the system should run the normal save-and-close order: no prompt, no refusal, even mid-battle.

Today main() builds the QApplication, loads the game and runs the event loop. Nothing hooks process stop signals, so a SIGTERM at logout simply kills the process and loses unsaved progress. The window's close path is also wrong for this. closeEvent refuses outright while battleCommands_ is set, and if LeaveGame fails it asks whether to quit unsaved. A system stop must never be refused and must never wait on a user. It can also arrive while a handler sits inside a dialog or the party panel.

My plan is to install the signal handling early in main, before the QApplication exists. Once the game and its main window are up, I route each stop to a MainWindow::Stop() that marks the close as stopping and calls close(). I reuse closeEvent rather than writing a separate save routine, so the closing order stays in one place. closeEvent then has to get past the battle guard and skip the save-failed question when stopping. If ui_.Busy(), it defers: it backs out the questions, quits the choosing_ loop and retries on a timer. A test should pin down that a stop during battle still saves, and that a stop with a dialog open ends up saving once that dialog unwinds.